A window reshape is not covered by the overlay GL tests. Nothing checks that a resize resets the GL viewport, moves the overlay's hot spots to match, or that a mouse press in GLUT's top-down window coordinates still lands on the right control afterwards. A zero-height window also needs coverage so it cannot break the vertical flip. Regressions here would leave every overlay button misaligned after a resize.

Reshape handling touches several things the overlay depends on. It sets the window size that the shared state header documents. That header's writer comment still names frame/scene_init.cpp as the place every reshape happens, so it needs to point at frame/reshape.cpp. The existing OverlayGl tests drive controls through click_slot, which skips the mouse path entirely. So nothing proves that on_reshape and on_mouse agree on where a hot spot is. I'll include frame/scene_init.h in the test, probably for the on_reshape declaration, though I should confirm that is where it is declared.

The test should reshape to 640 by 480 and read GL_VIEWPORT back to check the width and height. It then takes hot_spots[7], the view tray's folded handle, and turns its centre into a GLUT-style coordinate as 480 - 1 - cy. Sending a real press and release through on_mouse should leave view_tray_open at 1. Going through on_mouse rather than click_slot is the point, because it exercises the y flip where an off-by-one would show. The second half covers the degenerate case. A reshape to 300 by 0 must treat the height as 1, so window_height and the viewport height both become 1. window_y_up(0) must then give 0, which pins that the flip subtracts from height minus one and does not go negative.